The checking tool (the one that reports FILE:LINE: error|warning) disagrees with the program in several places. It finds catalogue entries and the marks file only by their exact names, but the program accepts any letter case and either '\' or '/'. It never warns when a heading wraps onto a second line. It never says that a problem holding a character that Shift JIS cannot represent can be shown but cannot be kept in the marks file. It reports every marks-file finding as an error, and it guesses record line numbers. Teachers should get the same picture from the checker as from the program.

At present checkFolder builds each path with QDir(dir).filePath on the exact name from the catalogue. It tests that path with QFileInfo::exists and removes duplicates by the raw fileName string. The program looks files up in a more forgiving way, so the checker can report a file as missing when the program opens it without trouble. Two entries that name the same file in different spellings also get checked twice. The marks-file special case has the same weakness: it compares against the literal MarksFile::FileName. I want every name to go through FileLookup::resolve, as the program's own lookup does. I also want duplicates removed by the resolved absolute path, so that "SERIES.TXT" and "series.txt" count as one file. With that, the helper `shown` becomes wrong, because it builds the display from the name as written. I'll replace it with a local lambda that shows the resolved path relative to dir, without "./" when dir is ".". toCheck can then hold Checked records of path and title directly, which saves building the path a second time.

For the layout check I'll generalise questionFits into a static fits(label, lines) that takes any Control. Then the same measuring code can serve Label6, the heading. A heading is meant to take one line. If it wraps, its number splits, and a third line is cut off. So I'll warn when it does not fit or when lines > 1. The message will give the caption and the line count. The Label3 question check stays as it is, apart from the call.

Marking comes next. The marks file is written in code page 932. A series file read as UTF-8 can hold characters that the program displays but cannot save once the problem is marked. For each usable problem I'll look at the first MarksFile::LinesPerRecord columns with TextFile::firstUnencodable. On the first bad character I'll issue a single warning, at the problem's line, that names that character. It is a warning and not an error, because the series itself still loads.

In checkMarks, the marks reader now tells apart findings it only warns about. Record lines are also no longer at fixed offsets, because left-out runs can sit between records. So I'll map f.warning to Finding::Kind::Warning instead of always using Error. I'll ask store.recordLine(r) for the line, rather than computing r * LinesPerRecord + 1. It still needs a look that recordLine's indexing matches rows 1..last of SeriesTable, including the placeholder at row 0.

Edge cases to keep in mind: the catalogue may itself live under a different case. Resolving it first covers that, and the report name follows the resolved path. An unresolved name probably comes back unchanged from resolve, so it still fails the exists test and gets reported at its catalogue line, with the name the teacher wrote. A marks file the catalogue already lists must not be checked a second time. Comparing absolute paths in seen handles that, even when the catalogue spells it differently.

Tests should run the same bytes through the program's readers and through the checker, and expect the same used items and findings from both. Checker-only findings like layout and marking should be flagged as such. The cases should cover a catalogue entry in a different letter case or with backslashes, a wrapped heading, a UTF-8 series with a character Shift JIS cannot hold, and a marks file with a malformed run between records, where the line numbers and the warning/error split both matter. The existing exit-status test should stop assuming that the encoding error is the first line, since other warnings may now come before it.